The dialog service names are muddled. The interface for message boxes and file and folder pickers is called just "Dialogs", even though the program's windows are dialogs too. Its test fake lives among the production UI sources rather than with the test support code. Shared test helpers, such as a button click and the Form1 message constants, are copied into several test files. I want the naming to say clearly that these are the system's standard dialogs, with fakes kept under test support and helpers shared, so each layer reads for what it is.

Today this Qt widget test file includes ui/qt/dialogs.h and ui/scripted_dialogs.h. It builds a plain ScriptedDialogs to drive CommonDialog through a cancel. It builds a QtDialogs to check that the real open dialog splits the filter into labels and that the folder picker sets its title and starting directory. Other code refers to the same interface and classes under those names: CommonDialog's constructor and member, the Services struct, and both program entry points, which build QtDialogs or Win32Dialogs. A bare "Dialogs" is easy to confuse with our forms, and the fake sits in ui/ as though production code used it.

I am renaming the interface to StandardDialogs in ui/standard_dialogs.h, with platform versions QtStandardDialogs and Win32StandardDialogs. I am moving the fake into tests/support as tovrin::testing::ScriptedDialogs. In this file that means swapping the includes and spelling the fake with its namespace, since it no longer sits in ui. I could leave a compatibility alias under the old name, but that keeps the ambiguity alive, so I am renaming every use outright. The same tidy-up renames registerWindows to registerForms in app/forms.h. It pulls the duplicated click helper into tests/support/mouse_input.h and the Form1 message constants into their own support header. It moves form5_harness under tests/support and puts ScopedEnv into the testing namespace.

Behaviour should not change. The existing tests here still need to pin down the same things: the name survives a cancel, the filter labels split as expected, and the picker opens on the desktop or home folder. Every other test's Message alias has to point at the new namespace, or the build breaks.